The parser's word history is three loose public fields: the start array, the length array and the count. Compiled regions, the lexer helpers and the tests all read and write them directly. Compiled regions also keep their own record of whether the history has been disturbed, plus an abort-on-mismatch check against their known words. Any code that resets or moves the count outside that path can leave the regions trusting stale entries. I want the history to be one owned piece with a small read and move interface. Callers should no longer poke the arrays, and the same behaviour must hold.

Today `CTesselParser` exposes `tokenStart`, `tokenLength` and `tokenCount`, and everyone treats them as plain data. The lexer tests rewind by writing `tokenCount = 0`. `CompiledRegions::Settle` saves `tokenCount`, overwrites it with `last_.index` to settle the last word, then writes it back. `RunLoopStatement` indexes `tokenStart[tokenCount - 1]` to find the statement it is on. Alongside this, `CompiledRegions` has its own `Disturb()`, called from `Clear` and `Settle`, and a `CheckKnown` that compares history entries against `words_.starts` and `words_.lengths` and aborts with a message on a mismatch.

The underlying problem is ownership. The regions cache the idea that certain history entries hold known words. Nothing stops other code from rewriting the count or the arrays without telling them, so the only guard is a debugging check after the fact. I plan to move the history into one member object with `Start(i)`, `Length(i)`, `Count()`, `MoveTo(n)` and a `Disturb()` that lives with the data. `Settle` will then call `parser.history.Disturb()` instead of the region's own, and `CheckKnown` can go. I could keep the fields and sprinkle region `Disturb()` calls wherever the count changes, but that repeats the fragility. Putting the disturbance next to the data means a new writer cannot forget it. Element access through `Start` and `Length` keeps the `std::size_t` casts in one place.

Every reader has to move over. That covers `ScanIsPlain`'s `Count() >= 0` check, the bounds in `RunLoopStatement` against `kHistoryLast`, and the `DescribeFields` and `Describe` test helpers. The helpers still clamp to `kHistorySize`. The lexer itself, along with `UngetToken`, `SavePosition`, `RestorePosition` and `LastTokenStart`, probably needs the same treatment and still needs a look.

The existing tests should keep pinning the behaviour through the new interface, with no change in expectations:
- After reading three tokens, starts are 0, 4, 9 and lengths are 2, 2, 3.
- Restoring a saved mark leaves a count of 1.
- Moving to 0 and ungetting stays at position 0, never below the first entry.
- A full history keeps the count at most `kHistoryLast` while `LastTokenStart` still reports the token just read.
- After a stop, repeated reads return the end token with a count of 1.
- A rescan from position 0 with the count moved to 0 sees a newly appended variable.